SecurityTemplate and AceList each hand-code the same intrusive doubly-linked list bookkeeping for appending at the tail and unlinking a node, fixing up Head, Tail, Next and Prev. The duplication is easy to get subtly wrong in one place. I want one shared implementation with identical behaviour.

SecurityTemplate::Append releases the unique_ptr, clears Next, points Prev at Tail, and attaches the node either after Tail or as the new Head before moving Tail. SecurityTemplate::Unlink splices the node out, falling back to Head or Tail when it sits at an end, then nulls its Next and Prev. AceList::LinkAtEnd and AceList::Unlink carry the same steps word for word, with only the List back-pointer and Count handled around them. I am moving the pointer surgery into small templated helpers, links::Append and links::Unlink, which take the node plus Head and Tail by reference. Each class keeps its own Count and, for Ace, the List pointer. A common base class would also remove the duplication, but it would force the node types into a shared hierarchy, which is more than this needs.

Edge cases the helpers must keep are appending to an empty list, unlinking the only element so both ends become null, and unlinking at the head or the tail. AceList::LinkBefore probably does similar splicing and still needs a look. Tests should check Head, Tail, Count and the neighbour pointers after each of these operations, and that an unlinked node has null Next and Prev.